The tests build HUD items and commands with long positional argument lists. For example, a group item takes an id, name, a handful of numbers and colours, an empty string, members and a trailing flag, all by position, and text and group commands come from ad-hoc helper builders. These calls are hard to read and break quietly when parameters are reordered. The tests should state only the fields they care about, by name, and leave everything else at a sensible default.

At present the group tests construct a TableItemHudGroup from a level or id followed by "g", 1, 0, 0xFF000000, 1.0, an empty wxString, 0xFFFFFFFF, the member list and 0u. From that call alone I can't tell which literal is the background and which is the separator colour. The separator test goes through a TextCreate struct and CreateTextCmd, and it builds the group with CreateGroupCmd(3, 1, {1, 2}, 1.0, 0xFF202020, separator.c_str()). These are the same opaque positional lists.

I'll switch group construction to a settings aggregate with designated initialisers, giving only the name, background colour, separator colour and members, and let the other fields take their defaults. Commands become typed CreateText and CreateGroup values that are passed straight to TableItemHud::command. The separator goes in as a std::string rather than a C string.

Those defaults need a look. The old group call passed 1 and 0xFF202020 alongside 1.0, and I need to confirm that the new defaults keep these tests meaningful. The bounded-visit test only counts measures and draws. The separator test only cares that shaping is capped at kMaxShapedChars, even though the separator is four times that long.

The updater, item-command and end-to-end tests move to the same style, using UpdaterCommand, ItemCommand, CreateText and CreateGroup. The old helpers may then have no callers left, which still needs checking. The tests should still pin down the same behaviour: a bounded number of item visits for nested groups, and capped separator shaping.